New Lottery makes its empty lottery file straight away and only then waits for the settings file, which another running Corvessa may be holding. If the program is ended during that wait, the new file stays in the data folder even though it never became the current lottery, so the folder and the messages disagree. A New Lottery that is ended while it waits should leave nothing behind. Problems that are already visible, such as an existing file, a link or an unreadable data folder, should still be reported at once, without waiting.

Today `caixinjiancaipiao_Click` calls `createLotteryFile(name)` on the window's thread. It reports AlreadyExists or Failed, and otherwise hands the name to `makeCurrent` together with an undo lambda that calls `removeNewLotteryFile(path)`. `makeCurrent` runs `writeCurrentLotteryName` through `whileWindowWaits`. If the write fails, it appends "The current lottery stays as it was." and runs the undo inside the work. The comment claims this undoes the file "even when the program ends during the wait", but that is only true of a failure the work gets to see. If the process is killed or closed while the write is still waiting for the settings file's lock, the file already exists and no undo ever runs. The window for this is the whole lock wait, which can be long when another Corvessa is writing.

The cause is order. The file is created before the lock is held. Moving the undo around cannot fix that, and creating the file after the settings write is no better, because then the settings file could name a lottery that failed to come into being. The replace code now offers `ReplaceWork.before` and `ReplaceWork.undo`. The before step runs under the lock just ahead of the write, and the undo runs if anything fails after it. So I will make the file inside the before step and remove it in the undo. That work goes in `makeNewLottery`, built on a shared `writeSettings` helper. With this, only a kill between creating the file and renaming the settings file into place can leave an unnamed file.

The existing-file message must not wait behind someone else's lock, so the click first asks `newLotteryFileRefusal(name)`. That call creates nothing and reports an existing file, a link or a data folder that cannot be opened. Only when the name is free does the click go through `whileWindowWaits<CreateOutcome>` with `makeNewLottery`. Both the early refusal and a later non-Created outcome go through one local `said` lambda, so the AlreadyExists text and the error text stay in one place.

`makeCurrent` no longer needs an undo parameter. `Command13_Click` passed an empty one anyway, so it just drops that argument. The success steps (setting `DataFilePath`, the label and the message) become `becameCurrent`, so that New Lottery can use them directly after its own work. The "stays as it was" text becomes `currentLotteryStays()`, shared by `makeCurrent` and `makeNewLottery`.

Several edge cases need care. Another instance may create the same name between the refusal check and the lock. The before step then returns AlreadyExists, and `makeNewLottery` returns that outcome as it is, because `tried` is true and the result is not Created. The lock wait may time out before the before step runs. In that case no file is made, and the outcome is Failed with the write's message plus the stays text. The write may fail after the file was made. The undo then removes it, and if the removal leaves something, that text is appended to the error.

Tests should cover four cases. First, holding the settings lock from outside and ending the wait leaves no new file. Second, a timed-out lock wait yields Failed with the stays text and no file. Third, an existing name is refused without any wait. Fourth, a write that fails after creation removes the file, and the error names anything left behind. The selection path through `Command13_Click` should behave as before.